The maximum bitrate is checked badly. A value too large for the stream header is caught late, under a header error whose only detail is "bit_rate_value". A maximum of 0 slips through in modes that write it into the header and hold their GOPs to it. A chapter file of binary bytes gets its whole line quoted in the error message. Out-of-range and zero maxima should be refused early, as an option error or as a settings-file line error, each with a message that gives the reason. Constant quality must keep accepting 0. Long bad chapter lines should be quoted only in part.

Today a -maxbitrate of 200000 passes the option stage. It fails only later, when the header values are checked, with code 272 and the bare detail "bit_rate_value". That text tells the user nothing about which setting was wrong or what range applies. The header field probably counts in units of 400 bit/s across 18 bits, which gives a top of 104857 kbit/s. I want that bound checked where the value is read. On the command line that is 513, with a detail like ", 200000 outside 0..104857 kbit/s, the most the stream header carries (999999: no maximum)". In the settings file the same value is a 265 line error. Those range checks live in the option and settings readers, so I still need to look there and add them.

Zero is the harder case. The front-end writes 0 for a maximum left at 0 in constant quality. There nothing uses it, and the declared bitrate stays the level's, 37500 for 720x576, just as with no maximum at all. In every other mode the maximum goes into the header and into the rate control, and 0 can't be honoured there. Which modes use the maximum is only known after modes() has settled the flags. So I add a step, maximumused(), run right after modes() in setupsteps::run(). It passes when maxbitrate is non-zero, or when onepasscq is set with neither cqmaxmode nor vbr1p. Otherwise it refuses. I can't refuse 0 while parsing, because that would also reject the front-end's harmless constant-quality 0.

The message has to name where the 0 came from. If the option table reports os_maxbitrate as given, the result is 513 with ", 0 kbit/s is no maximum this mode can keep: …(0 is taken only by constant quality, -cq)". Otherwise the 0 came from the settings file. Then the result is 265, naming the line from s_.maxbitrateline and *MAXBITRATE 0, and pointing to *CQ. That means the settings reader must record the line number of *MAXBITRATE. Constant quality combined with -cq_maxbitrate counts as a mode that uses the maximum, so *MAXBITRATE 0 there is refused too.

The chapter reader quotes the offending line in full. For a binary file that can mean hundreds of unprintable bytes in one message line. So I cap the quote at the first 80 characters and add "(first 80 of 300 characters)" when the line is longer. A line of exactly 80 characters is quoted whole with no note, so the boundary sits at longer than 80.

For tests, I need a helper that builds binary lines with no line ends, NULs, blanks or digits, so the reader sees one long non-numeric line. In the error-code list, the 200000 case becomes 513, and a settings-file variant gives 265. The detail test pins the new range text exactly. The old-output test used the header range error as its late failure. That failure is probably now reached before the step that test depends on, so I swap in -maxbitrate 0 as a late 513 in a mode that uses the maximum. The message tests pin the three zero cases and the two chapter-quote lengths. The declared-bitrate table gains constant quality with *MAXBITRATE 0 and with -maxbitrate 0, both declaring 37500.

Edge cases to keep in mind: 999999 still means "no maximum" and must stay accepted. It lies outside the header range, so the range check has to exempt it, as the message says. The zero check must not fire when maxbitrate was never set to 0. Its detail strings also start with ", " like the other option and line details, so the record and the message file stay consistent.